Reading a whole file through `platform::readFile` has no upper bound today. Any caller can pull an arbitrarily large file into memory without ever saying how big a file it expects. Every read should carry an explicit maximum size chosen by the caller, so an unexpectedly large or hostile file cannot exhaust memory. All existing callers, including the history, font-bundle and object-store tests, must keep working with a limit suitable for their small photos, fonts and store files. Tests that compare photo bytes before and after an operation must stay exactly as strict as they are now.

In the history tests, `platform::readFile` is called with only a path. Its result is used like an optional: `ASSERT_TRUE(old)` checks that the read worked, `*now` dereferences it, and whole results are compared with `==` against each other or against `encodeJpeg` output. Nothing in these calls says how large the file may be. I am changing `readFile` to require a maximum byte count, so every caller has to state one. The history tests are among those callers: the replaced-photo test, and the failed-save test that checks the kept record's photo is unchanged.

I considered a default argument, which would have left these call sites alone. I chose not to, because a default quietly keeps the unbounded or implicit behaviour and hides the decision the change is meant to force. For tests, one generous value, `64u << 20`, is plenty for a small JPEG of a solid-colour picture, a Liberation font or a SQLite store. Using the same value in every test file keeps them consistent. The same update is needed in the font-bundle fixture and the object-store symlink test. Any other callers across the project still need a search, since the build will fail until each one passes a limit.

The assertions themselves do not change. The comparisons still work on the optional results, so a missing file and a changed file are still told apart the way they are now. Returning an empty result for an over-limit file is probably how the new bound reports failure, and that would look the same as a missing file to these tests. That is acceptable here because the files are far below the limit. What a dedicated test of `readFile` should pin down is the boundary: a file exactly at the limit reads in full, one byte over is refused, and a missing file still yields no value.